The API's JSON answers and the metrics text carry stream titles and station names exactly as received. Today a browser may still guess that such an answer is a page rather than keep to its declared type, and the metrics answer may also be cached. Both kinds of answer should be kept to their stated type and never cached.

At present `Json` sets the code, the `application/json` type and the compact body, and adds only `Cache-Control: no-store`. The `/metrics` branch in `ApiHandler::Answer` sets the code, `kMetricsContentType` and the `MetricsText` body, with no extra headers at all. Nothing tells a browser to trust the declared type. Escaping the titles inside JSON or metrics is not the answer, because those formats must carry the text unchanged for their consumers. The header that stops content sniffing is the right tool. I will put both headers in one small helper and call it from `Json` and from the metrics branch. Every JSON answer then gets them, and `Failure` probably does too if it goes through `Json`, which I still need to check. Metrics also gain `no-store`, since they describe a single moment as well.

Tests should pin this down. The command and refusal cases should check for `X-Content-Type-Options: nosniff` next to `no-store`, and the metrics test should check for it too. The fuzz harness should limit the unescaped-text check to `text/html` answers. For other answers it should require nosniff and check that JSON still parses. It should also check that no stream credentials appear in any answer.